Stepping the volume from the keyboard or wheel fakes the end of a slider drag by calling the scroll handler with a made-up notification code. It should simply apply the new level. It matters because the engine's scroll-code entry points are being replaced by plain intent calls. Field renames must also be followed.

Right now StepVolume clamps the new level to the slider range, moves the slider, and then calls OnHScroll with idc::kVolume and idc::kTbEndTrack. That pretends the drag ended so the engine's OnVolumeScroll gets a code it treats as final. OnHScroll is changing too. The volume branch now checks for TB_ENDTRACK and calls e.SetVolume with the slider level, and the engine no longer takes raw scroll codes. Faking a notification would tie StepVolume to those codes and to the m_destroyed guard inside the handler. I'd rather call m_engine->Engine().SetVolume(level) directly, since level is already clamped and is the value just set on the slider. The early return when m_sldVolume is null still applies.

GoToTime reads the file-ready flag, which is renamed from m_bFileReady to m_FileReady and is now a bool. The other call sites are updated the same way. A test should check that a volume step reaches the engine with the clamped level, including at 0 and at the slider's RangeMax.